The command-line tool still prints several messages as hard-coded English text: the new-device-speed hint after an operation, the busy notice, the log-not-saved warning, the "cause:" detail label, and the USB listing results. The rest of the interface is localized. These should come from the same localized message texts so users see one consistent language.

After a successful operation that changes the device speed, runOperationCommand prints a fixed English sentence. It tells the user the printer now listens at the new speed and that they should give --device-speed with that value from now on. The message appears only when status is 0, newDeviceSpeed is set, and the new speed differs from the options.deviceSpeed string. The other CLI paths have the same problem, with their English literals written inline. The message table already holds translated entries, including ones with %d placeholders such as sNoLoaderMsg. So the fix is to add entries to that table, grow its array size to match, and look them up by key.

The speed sentence uses the number twice. I plan to format it with MessageWithNumbers, pass the value twice in the argument list, and copy it into a long long first. I'm leaving the condition unchanged. A test should check that both %d slots get the new speed, and that nothing is printed when the speed is the same.